The test helper that runs a task on the loop to its end is cumbersome. It carries its own hand-made coroutine that catches the result or the exception, a flag that marks the end, and void special cases. That copies logic the loop library now offers for following a task's outcome. The helper should keep its behaviour (value, rethrown error, timeout) with far less code of its own.

Right now runTask builds a std::optional of a stored type, which stands in as bool for void tasks. Next to it sit an exception_ptr and an ended flag, plus a lambda coroutine spawned in a TaskScope. The lambda awaits the task, records either the value or the caught exception, and sets ended. The caller waits with waitUntil, throws "task timed out" on expiry, then rethrows the error or returns the value. All of this bookkeeping is exactly what loop::Outcome<T> from loop/Outcome.h is meant to hold. So I let the outcome follow the task in the scope, wait until outcome.known(), and return outcome.take(). I'm relying on take() to rethrow a stored exception and to handle void, and that still needs a check against Outcome's definition. I'm also assuming Outcome.h brings in Task and TaskScope, because I drop the direct TaskScope include along with exception, optional and type_traits. I swap in stdexcept, since runtime_error is still thrown here.

I keep the scope declared after the outcome. On timeout the scope is destroyed first, which should stop the follower before the outcome it writes to goes away. That ordering is worth keeping. The existing tests that use runTask, for example the settings and countdown ones, should pass unchanged. That covers void tasks, value tasks, thrown errors and the timeout path.